The SWMM rain-file reader still does its own time arithmetic with bare integer minute counts. It multiplies by 1440, 60 and 96 by hand, round-trips each date through a formatted string to validate it, and works out the recording step with its own loop. The other gauge readers now share typed calendar times and one way of telling a record's step. This reader should do the same, so that all readers agree on days, intervals and step rules. Its behaviour, messages and the facts it reports must stay as they are.

Today `read_swmm` is one long function. It reads each line into a `WetLine` holding a station index, a raw `std::int64_t` minute, a depth and the line number. It validates the date by formatting `YYYY-MM-DD` and passing it to `parse_date`, then forms `days * 1440 + hour * 60 + minute`. After reading, it picks the station, erases the other stations' lines, and loops to find the smallest gap as the step. That loop calls `check_order` with minutes scaled by 60 to seconds, defaults to 15 and calls `coarse_step` when the step exceeds 15. The day bounds come from `floor_div(..., 1440)`, and the series bounds from `first_day * 96`. Every unit conversion is a magic number, and none of them matches the typed `calendar::Instant`, `Day`, `Minutes` and interval indices that the CSV and tip readers and `IntervalSums` now use.

The aim is for this reader to hold times as `calendar::TimePoint` and `Minutes`, pass `Minutes` to the `IntervalSums` constructor, and hand `take_series` the interval indices from `calendar::first_interval_of`. The step rule should not live in a private loop. I want the shared step inference from `gauge/record_step.h`, which the CSV reader also uses. It probably does the order check and the coarse-step complaint the old loop did, but I still need to confirm that before relying on it. It gives no answer for a single reading, and in that case I fall back to `calendar::interval_length`, which keeps the old 15-minute default. To keep the flow readable, I split the work into three parts in the anonymous namespace: one that parses the file into stations and per-line readings, one that picks the station, and one that sums the chosen station's wet intervals. Then `read_swmm` reads as four steps.

I could have kept `WetLine` and only swapped the field types. But the readers already share a reading type with a time, a depth and a line, so I use that and keep the station index beside it. Filtering into a fresh vector of readings replaces the `erase_if` and feeds the step inference directly.

For date checking, `calendar::civil_day` returns an optional, so the string round-trip goes away. The year, month and day have already been range-checked, so the only failure left is an impossible date such as 31 April. That is why reporting `TimeParse::impossible` with the same `{:04}-{:02}-{:02}` text matches what the user saw before. The hour-24 check remains. Hour 24 at minute 0 has to come out as the next midnight, which `*date + Minutes{24*60}` gives. For the message about hour 24 with minutes past, I now print the date with `calendar::day_text`, and I should check that its format matches the old one.

Other edge cases to keep: a missing depth becomes `missing_value()`. The off-step check must compare `(time - origin) % step` against zero minutes and still print the step as a plain count. The keep-or-skip test compares an interval end against the first day and against the day after the last, so the `TimePoint`-to-`Day` comparisons need to mean midnight. `step_minutes` in the facts is still an int. A file with no lines still reports "lists no wet interval, and no station", and the errors for an unknown station and for several stations keep their wording.

Tests should cover a two-station file with and without `--swmm-station`, a single-line file (step 15), an hour-24 line, an impossible date, a step coarser than 15 minutes, a reading off the station's step, lines out of order, and clipping with from/to on both start- and end-stamped files. Each should check the error text, and the series bounds where one is produced.